A wait on the link that has a deadline can hang past that deadline instead of reporting a timeout. This happens when nothing else is happening on the link. The timer that should end the wait sometimes fires a little early. When it does, the deadline check sees the deadline has not yet passed and lets the wait continue, and then nothing wakes it again. Commands that rely on a timeout should always return once the deadline passes, with a timed-out result, even when the link is completely quiet.

`waitUntil` runs a local `QEventLoop`. It calls `look` on every `aboutToBlock` from the dispatcher and once more when a single-shot `QTimer` set to the remaining time fires. `look` quits if `done()`, `refused_` or `stopped_` is true, or if `nowMs() >= deadlineMs`. The timer uses the default coarse type, which Qt may fire slightly ahead of the interval. If that happens, `look` finds the deadline not yet reached and does nothing. No timer is left, so on a quiet link the loop sleeps with nothing to wake it, and the wait never ends.

I don't want to re-arm the timer on an early fire or start polling. Instead I make the deadline its own `Qt::PreciseTimer` whose timeout sets a `late` flag and quits the loop outright. Reaching the deadline is then decided by the timer itself, not by comparing clocks inside `look`, so `look` only checks `done()`, `refused_` and `stopped_`. I also compute `late` on entry, so a deadline that has already passed skips `loop.exec()` entirely. The interval then comes from a second `nowMs()` reading, and the old clamp to zero goes away. I should check that this reading cannot go negative, or decide whether it matters.

The outcome order stays Done, Refused, Stopped. TimedOut is returned only when `late` is true. If the loop ends any other way with no condition set, I report Stopped. A test should cover three cases: a quiet link with a short deadline returns TimedOut promptly; an already-expired deadline returns TimedOut without waiting; and a condition met before the deadline still returns Done.